The gateway health command file does not follow the project's current formatting style. Its own header should come first, in a separate group, and long wrapped calls should use the wider column limit. Other files are being reformatted the same way, and this file should match them without any change in behaviour.

Right now the file includes "model/health.h" in alphabetical order among the cli, cmd, platform and urls headers. In callGatewayHealth, the FromJson call on the padded response body breaks after the opening parenthesis, as if the column limit were narrow. The other files in this sweep join short functions such as BadRequest onto one line and re-wrap lambdas to a wider limit. So the goal is consistency with the formatter's current configuration, not a fix to any logic.

I'll put the related model/health.h header first with a blank line after it, which the formatter's main-include rule probably expects, and re-wrap the FromJson assignment so the call fits on one continuation line. The URL lookup, the call, and the error propagation through Fail all stay exactly as they are. No test should change. A build check, and probably a format-check pass, confirm that nothing drifted.